When a group is added while another station holds the accounts lock, the result of the save travels from the locked work to the completion handler through a heap-allocated shared slot. The pattern is awkward and easy to get wrong. The work should hand its result straight to the handler, as the other locked saves now do.

Today frmGroup::AddGroup creates a shared pointer to a core::Result<GroupEditor::Saved> up front. Both lambdas capture it. The work lambda writes editor_.AddGroup's result into it under a BusyScope, and the completion lambda reads outcome and value from it to settle, select the name on NameTaken, or accept on Yes. It works, but it exists only because the two callbacks had no other channel. With runLocked now passing the work's return value into the completion callback, as the frmUser, frmAddField and documents forms show, the shared slot is redundant.

I'll make the work lambda return the Result and have the completion take it as a const reference. I'll drop the saved capture and the now-unused memory include. The cancel path, where the user leaves the wait, keeps its own error handler, and the dialog stays as it was. A test should show that NameTaken still selects txtGrpName, that Yes still closes the dialog, and that leaving the wait closes nothing.